The missing-sample locator still carries its own copy of the "ask the message thread and wait for the reply" logic, next to the shared hand-off helper. The two can drift apart. The shared helper also cannot wait for an answer that comes later, such as a folder chooser dialog closing. I want the locator's question to go through one shared mechanism that can wait for a deferred reply and still respects shutdown. I also want its message-thread-only entry points to check that they are called on the message thread, so misuse is caught instead of quietly racing.

Today askForFolder builds its own Answer struct with a WaitableEvent and a folder, then branches. On the message thread it calls the chooser directly and accepts only an answer given at once. Otherwise it posts through callAsync to lifeline->run, returns an empty File if posting fails, and polls the event every kHandOffPollMs until the reply comes or abandon is raised. The shared runOnMessageThreadAndWait cannot serve here. It treats "fn returned" as done, but the chooser answers through a callback that may fire long after the posted call returns. That is why the locator kept its own loop. setFolderChooser is inline in the header with nothing checking which thread calls it, and openPlatformChooser trusts that it is called on the message thread.

I am reshaping the shared helper into askMessageThreadAndWait. It takes an ask that receives a HandOffReply, and it waits until that reply is called, not until ask returns. That is the missing piece. The locator then keeps only the part that is truly its own. Its ask goes through the lifeline to the live locator, checks abandon, resets activeChooser, and calls folderChooser with a callback that stores the chosen folder and calls reply. I am not building a second local helper, because that would only be another copy of the same wait-and-poll logic. Its rules about running at once on the message thread and bailing out when no queue exists belong in one place.

Some edge cases need care. After an abandoned wait, ask or the chooser's callback may still run, so the answer is a shared_ptr File captured by value, and the locator is reached only through the lifeline. Asked on the message thread, only an immediate reply counts, as before. If callAsync fails, the result is still an empty File. The header comment has to say the question is handed over and point at the hand-off header. setFolderChooser moves into the source file so it can call expectMessageThread, and openPlatformChooser gets the same check.

Tests should pin four things. A chooser that answers later is still heard from the loader thread. A chooser that answers at once on the message thread is heard. Raising abandon returns an empty File within a poll. A late answer after abandon touches nothing freed.